The engine class holds a layer array but nothing else of a scene. It has no textures, no cameras, no main layer, and no way for the program to create, find or remove them. Every caller has to track these objects itself, and nothing connects them to the frame loop, clearing, resizing or capacity reservation. The engine should own the scene. That means a sorted set of textures and cameras, a current camera that advances each frame, layers that update each frame, its own overlay and warning objects rebuilt on clear, texts refreshed after a size change, and lookups by name. With that, games built on the engine can manage scenes through one object.

Today the engine keeps an array of layers, m_layers, and exposes GetFirstLayer, which indexes that array directly when it is non-empty. There is no ownership of textures or cameras, no main layer, and no current camera. Clear takes a bool it ignores, Frame runs OnFrame and the timers without updating any layer, and OnSize only deals with render targets. So a scene has no home in the engine, and nothing steps or updates it per frame.

I want the header to declare a scene section whose bodies go in a separate SDxScene.cpp. It gets CreateTexture from a file and byte count, RemoveTexture, FindTexture, CreateCamera, GetCamera, SetCurrentCamera, CreateLayer, GetLayer, GetMainLayer, RemoveItem, FindObjectByName, SetBlendMode/ResetBlendMode and GetProgress. The members hold a main layer, sorted arrays of textures and cameras, the current camera, an overlay text, a slow-warning text and texture, and a default material. Forward declarations of SDxCamera and SFile keep the header free of those includes. I route GetFirstLayer through GetLayer(0) so the bounds check lives in one place. The main layer deliberately sits outside m_layers, and FindObjectByName only searches the array, so the engine's own overlay never matches a user's name. The slow-warning texture stays out of the texture array for the same reason.

I keep the texture and camera arrays sorted by address, so removal and ownership checks are a search and not a scan. RemoveTexture must refuse null or a foreign pointer, and it must tell every layer to forget the texture before deleting it so no item holds a dangling pointer. GetCamera treats -1 as the current camera, 0..count-1 as an index, and anything else as null. GetProgress clamps to at most 1 and returns 1 for a non-positive duration, which avoids a division by zero. FindTexture compares exact bytes, while the object lookup ignores case. That asymmetry is intended and should be documented.

Other code changes with this. The constructor nulls the new pointers and sets the default material's diffuse and ambient to white. Create builds the main layer and Destroy deletes it after Clear. Clear now uses its flag: it calls ClearScene and, when rebuilding with a main layer, BuildOwnObjects. Frame steps the current camera, then updates the main layer and the active layers. ReserveCapacity forwards to every layer, the destructor frees the new arrays, and OnSize ends with RefreshTexts.

Tests should check several things. Textures come back from FindTexture after creation and are gone after removal. Removing a foreign or null texture returns false. GetCamera answers -1, in-range and out-of-range indices correctly. GetLayer handles negative and past-end indices. GetProgress clamps, including at duration zero. After Clear(true) the first layer and the current camera exist again. To reach the protected hooks the test fixture probably needs a derived engine class, which is why the suite becomes a template over the engine type.